When a deleted file is recovered, the report counts how many of its clusters are in use. The count looks only at the current allocation: the FAT entries or the NTFS bitmap. It misses one common case. A newer file may have taken those clusters and then been deleted too. The clusters read as free again, but the old data is gone. The report then calls a damaged recovery intact. Recovery should count clusters that newer deleted files would also read as overwritten.

Right now RecoverFatFile and RecoverNtfsFile each build a throwaway ConditionEstimator(m_volume) for a deleted file. They call fatFile(firstCluster, size) or ntfsFile(recordSector, size) and take clustersInUse. That only asks the allocation table or bitmap. The estimator is gaining useOverlaps(catalogue), which reads every deleted file's spans once. It is also gaining entry-based overloads, fatFile(FatFileEntry) and ntfsFile(NtfsFileEntry). These know the owner and the date or time, so a cluster that a newer deleted file's copy would read counts as claimed. Building the overlap index costs a pass over all deleted files, so I can't keep making a fresh estimator per recovered file. Instead I'll keep one lazily in m_conditions behind a conditions() accessor. It is created on first use with useOverlaps(m_catalogue) and reused for every later file in the session.

To use the overloads I need the catalogue entry. I'll look it up with fatFileByOrdinal(ordinal) and ntfsFileBySector(recordSector). Either may come back null, probably when the file isn't in the catalogue. In that case I fall back to the old size-based call rather than fail, so the count is still allocation-only. A test should check that a cluster held by a newer deleted FAT file counts as in use even though its FAT entry is 0. It should check that a same-date file counts too, while an older one doesn't. The NTFS ordering by modification time, and by record for equal times, needs the same checks.